Running the batch program over many videos leaves one region_summary.csv and one object_summary.csv in each run folder. Anyone who wants the results side by side has to gather them by hand. Two more gaps: the batch cannot use a scale other than the project's, and fixing the scale of finished runs means running the videos again.

Wanted:
- An option (--summary DIR) that gathers every ended video's summary rows into one regions table and one objects table. The tables must stay whole and in list order even if the batch is stopped.
- A --scale PIXELS/UNIT override.
- A --summarize mode that rewrites the summaries of existing run folders without opening any video.

Today runAll takes each ended video's outcome, updates the totals, tells the Display and writes one CSV line to ListOutput. Exit code 3, kListIncomplete, means only that standard output lost lines. The summaries themselves come from writeSummaries, and writeBoth builds the region and object headers inline, including the unit columns added when the scale has a nonzero pixelsPerUnit. The scale always comes from the project's settings, so nothing in the program can gather the per-run tables or change the scale.

For the gathered tables I want each video's rows prefixed by two fields, `video` and `run_folder`, quoted the way the run's own CSVs quote a field. The rest of each row should match the run's files byte for byte, so the header after those two columns must be exactly what writeSummaries writes. I will move the header text into regionSummaryHeader and objectSummaryHeader in the analysis code. writeBoth and the new tables then share one source, and the columns cannot drift apart. The run's files must come out byte-identical after that refactor.

I could append rows as videos end, but with jobs above 1 they end out of order, and a stop or crash halfway through an append leaves a torn table. Instead, SummaryTables keeps each video's lines in memory by its place in the list. It rewrites both files whole through the engine's checked writer (temporary file, synced, renamed) after every add. That costs a rewrite per video, which is cheap next to a video run, and whatever stops the batch leaves a table with the rows of every video that had ended, in list order.

The object is built in main before any run starts, with the folder made if it is missing. A destination that cannot take the tables therefore stops the batch with kNothingRun while nothing has run. In runAll the add comes before the CSV line, so a line on standard output means its rows are on disk. If the run folder's summaries cannot be read, the video gets no rows and a message. If a write fails, the previous whole version stays and the next video's end tries again. A lingering failure makes whole() false, which gets a message and exit 3, so I am widening kListIncomplete's comment. An empty runFolder is skipped. A region analysis writes objects.csv with its header alone.

--scale goes through parseScale. It needs a finite pixel count above 0, written as decimal digits with an optional point and exponent, and a unit of mm, cm, m or in. In a batch it replaces settings.scale before the tables are made, so every run's project.json, its summaries and the gathered headers all carry the same scale. --summarize takes run folders as inputs and needs no project or list. summarizeAll calls analysis::readRunFolder and then writeSummaries with the given scale, or the folder's own if none is given. It prints a line per folder on standard error and a run_folder,status,error line on standard output. A failing folder keeps its old files and the rest continue. A stop signal lets the folder in hand finish and starts no other. main branches to it before loading any project.

Tests should cover these points:
- Table rows stay in list order with several jobs.
- Header unit columns appear with and without a scale.
- Paths containing commas or quotes are quoted correctly.
- Exit code is 3 when the tables folder stops accepting writes mid-batch, and kNothingRun when it is unusable up front.
- parseScale rejects zero, negatives, inf, nan, unknown units and a missing slash.
- --summarize reports a broken folder as failed and leaves its files untouched.